The rule for which URL schemes count as http, https or a network stream is written out again in several places: proxy selection, fetching, downloads, playlist resolving and playlist parsing. Each copy handles case and empty hosts in its own way. I want one shared definition that every one of these places follows, so they cannot drift apart.

Right now proxyFor lowercases target.scheme() and compares it with "https" and "http" to pick settings.https or settings.http. It checks that the proxy URL's own scheme is "http" in the same hand-written way. Other files carry their own helpers for the same test: isHttps in the fetcher, isWebScheme in the download service, isHttpScheme in the resolver, and a scheme list in the playlist parser. I am moving all of these into a shared UrlRules module with isHttps, isPlainHttp, isHttp, isDialableHttp (scheme plus a non-empty host) and kStreamSchemes. Each caller then uses the predicate that matches what it really means.

In proxyFor I keep the behaviour the same. https falls back to the http proxy when settings.https is empty, other schemes get no proxy, and a proxy whose scheme is not plain http is rejected. The new helpers have to compare scheme case-insensitively, as the old code did. Tests should cover HTTPS and Http in mixed case, the https fallback, and a rejected "socks5://" proxy.